When a save fails after the backup copy has been made, the backup can end up being another name for the live data file. A later KopieErsetzen then reports success but leaves an extra temporary name for that file in the folder. This stray hard link should not remain. The test for KopieErsetzen should also cover this case.

KopieErsetzen builds the new copy without a copy step on non-Windows systems. It hard-links the source to a temporary name, then renames that name over the target, so the old copy stays until the new one exists. POSIX rename does nothing when the source and target are already links to the same file, and both names are left in place. That happens when the old ".bak" is already a hard link to the data file. The function still returns true, and the temporary name stays in the folder. The fix is to unlink the temporary name after a successful rename as well. In the normal case it is already gone, so that unlink is harmless.

For the test I extend the existing Dateikopie case. I remove Beta.dat.bak and recreate it with ::link from Beta.dat, which needs unistd.h. I expect KopieErsetzen to succeed. Then I check that the directory listing, including hidden and system entries so the temporary name cannot slip through, is exactly Beta.dat and Beta.dat.bak.